An XMLTV file that starts with a UTF-8 byte-order mark but whose XML declaration names a different encoding, such as ISO-8859-1, is contradictory. Today the import reads it anyway, and which encoding wins is left to the parser. That can quietly garble every non-ASCII title and description. The import should refuse such a file before writing anything. It should give an error on line 1 that names the declared encoding and tells the user the document must be saved as one encoding or the other. Files whose mark and declaration agree, or that have no mark, should import as before.

ReadFromFile is the libxml2 read callback. Each time it is called it reads a chunk into the parser's buffer and adds to bytes_read. It then hands the bytes to WatchMarkup, which reports markup trouble with a line number. Nothing looks at how the document starts. A UTF-8 BOM followed by `<?xml ... encoding="ISO-8859-1"?>` goes straight to libxml2, and I would rather not depend on how it settles that conflict. The file's maker is the only one who knows which encoding was meant, so refusing is better than guessing.

The check belongs in the read callback, ahead of the parser. I can't be sure the first chunk holds the whole declaration, so ReadState gets a `head` string that collects the first bytes, capped at 512. The check runs once `?>` appears, or the cap is reached, or reading hits end of file (got == 0). A `head_checked` flag makes sure it runs only once, and the buffer is swapped away afterwards so it holds no memory. The comparison goes in a small pure function, ConflictingDeclaration. It returns "" unless the head begins with the BOM and then `<?xml`. Then it finds `encoding` inside the declaration and the quoted value after it, matched by either kind of quote. UTF-8 and UTF8 are accepted in any letter case, which needs EqualIgnoringAsciiCase from text/ascii.h. Returning the name lets the message quote it, passed through BriefText so a strange or long value stays readable. On a conflict I set state->error and return -1. That goes down the same failure path as a read error, so nothing is written.

Edge cases: a declaration with no encoding, or an unclosed quote, counts as no conflict and is left to the parser. A file with no BOM is never refused. A declaration longer than 512 bytes is cut off, and then the value search usually finds nothing. The `encoding` search is a plain substring match inside the declaration, which is good enough for real files. The append arithmetic has to stay right when a chunk pushes past the cap.

The RefusalsWriteNothing table needs a case: a BOM, then ISO-8859-1 declared, then `<tv/>`. It should pin down the exact message "tv.xml:1: a UTF-8 byte-order mark, but encoding="ISO-8859-1" declared: the document cannot be both; save it as one of them". The test helper that starts the program should also report pipe or CreateProcessW failures in result.err, so that a child that never ran is not mistaken for a refusal.